The code's formatting is inconsistent. Function bodies put the opening brace on its own line, one-line functions are crammed onto a single line, and long signatures and conditions run well past a comfortable width. The progress-line code and the platform helpers should follow one brace and wrapping style, so that automatic formatting stops churning them and diffs stay readable. Behaviour must not change.

The progress-line source opens function bodies on a separate line after the signature and puts the destructor on one line. The update signature and the terminal redraw-throttle condition each run as single long lines. The platform sources for POSIX and Windows do the same, and the Windows file includes windows.h on its own above the other headers. I want one style everywhere: the opening brace stays on the signature line, and every non-empty body, even a one-liner like the destructor calling finish, gets its own lines. Long parameter lists, conditions and ternaries wrap at a logical operator or argument boundary, continuing on an indented line.

This is purely mechanical. The clamp, the whole-percent and 50 millisecond throttle checks and finish's newline-and-flush all keep their logic. The header's update declaration wraps to match. The Windows include reorder is the one edit with any risk: shlobj.h now comes before windows.h, so I should confirm it still compiles on Windows. The existing tests and a build on both platforms should show that nothing changed in behaviour. No new test is needed beyond that.